The simulated switch gives its program as much memory as the host has, so a board cannot reproduce the case where a large image does not fit in RAM. We want a board to declare how much memory the program may take, in bytes in its directory, and have the simulated program's large allocations actually fail past that amount. That lets a test show that an oversized image is refused with a message and handled like a damaged one, ending in a reboot when there is no other slot. Boards that declare nothing should behave as today.

Today the launcher, process 1 of the sandbox, parses --usb-ready-after, --preload and the program path. In the child it unblocks signals, sets LD_PRELOAD when a preload is given, and execs the program. Nothing bounds the program's memory, so a big malloc for an image simply succeeds. The simplest lever is an address-space rlimit set in that same child right before execl, so only the program and whatever it spawns inherit it, never the init itself. I add a --memory-size BYTES option that is parsed with strtoull. When it is nonzero I set RLIMIT_AS with soft and hard both equal to it, and I treat a setrlimit failure as fatal through fail(), just as a failed exec is. Zero, which is also the default, means no limit. The usage text in both the header comment and main has to list the new option.

A plain rlimit does not work for a sanitizer build. The sanitizer runtime reserves far more address space than any realistic limit, so the program would die at startup. The caller that builds the sandbox command should therefore pass --memory-size only when the build is not a sanitizer build. In a sanitizer build it should instead add allocator_may_return_null together with max_allocation_size_mb to ASAN_OPTIONS, so the allocator returns null rather than aborting. Both paths read the board's memory-size file, and a missing or unreadable file means 0, which adds nothing.

A test should write a 32 MiB memory-size to the board and put a roughly 48 MiB application image in slot 1. It should then expect the "Not enough memory to load the image" message, the CRC-failure fallthrough to slot 2, the "Both image1 and image2 failed." line, and a reboot request in the log.